When a child joins the dots, the game should speak each dot's label aloud, and say the picture's name when the picture is finished. The spoken words should come from the program's own recordings. A user of a shared install should be able to put their own recordings in a Voix folder and have those played first.

ContentPlaces already knows where the user's folder and the program folder are. SettingsFile, for example, picks the user folder when m_shared is set. Nothing in it yet says where a voice recording lives. The game code that speaks a label needs a list of paths to try in order: the user's Voix/ first, then the program's. It needs a list and not a single path because a missing or unreadable file has to fall through to the next one. So I return a vector, and the caller skips candidates that don't exist or fail to load, rather than me checking existence here.

The user entry is added only when m_shared is true and m_user is non-empty. In a portable install the user's folder is the program folder, so adding both would list the same file twice. Each path goes through ResolveContentFile so a file named in any letter case is still found. A test should check that the last entry for every shipped label lies under the program's Voix/ and that the file loads.